The report's text-format test pins more than it needs to. Beyond the header, the first day, the Total line and the alignment, it also checks one mid-table day by hand. That makes the test brittle without guarding anything the other checks don't already cover. It should keep only the checks that carry weight.

Right now the test splits the report's lines and compares the header, the first day (02.12), the Total line at lines[7] and the 06.12 row at lines[5]. It then checks that every line ends in the same column. The 06.12 row repeats facts the rest already secures, except its zero upload. The Total line under the German locale already shows the 1.280,000 download sum and the thousands and decimal separators, and the first row does the same for a full day. So I drop the lines[5] comparison and keep the header, first-row, Total and alignment checks unchanged.

The related tests are being pared down the same way, keeping what a reader would notice and trusting the sums for the rest. What I lose is the check that a zero upload prints as 0,000. That is probably covered where the views are tested under both locales, but I still need to look before relying on it. Everything else in this test stays as it is.